Stored procedure calls come back with different column names depending on the backend. On PostgreSQL they return whatever the set-returning function reports, so names differ from what SQLite gives for the same procedure. Result columns also lose their table when the driver gives no table name. Both backends should report the same column names, and single-table queries should still map each column to its table.

Today defineProcedure stores only a SQLite body per lower-cased name. On PostgreSQL, expandProcedureCall emits "SELECT * FROM name(...)", so the column names are whatever the function declares, folded to lower case. SQLite reports the aliases written in the body. The fix that fits is to treat the body as the one source of truth for both backends. I tokenize it once in defineProcedure and collect every depth-0 word whose previous significant token is "as" as a result column. The header's Procedure struct then holds the body with that list. On PostgreSQL I select each column as its lower-cased name "AS name", falling back to "*" when the body has no aliases. Defining a procedure still clears the cache, because its expansion changes.

Separately, Result takes a column's table from QSqlField::tableName, which can be empty. So RewrittenSql gains sourceTable, filled by a scan for one FROM target with no JOIN, no second FROM and no comma. Result falls back to it when the driver gives none. An edge case: prepare sets sourceTable per statement, so with several statements the last one wins. Tests should check that procedure results carry the same column names on every backend, with their spelling. They should also check that a single-table query's columns resolve to their table.